The determinant line does not go through the same buffered standard output that matrix printing uses. It should print as "Determinant = " followed by the value in "%f" form and a newline, so it appears in order with the other output.

Matrix printing here already formats numbers with format_fixed and sends them through out_write, the buffered writer on standard output. The determinant has no matching printer in this file. Wherever it prints today probably needs a look. If it uses stdio, it can come out of order with the buffered matrix text. The output and parallel headers now live under process/ rather than matrix/, so the includes here change too.

I'll add one small printer next to matrix_print. It builds the line in a stack array sized kFixedWidth + 32 that already holds "Determinant = ". That prefix is 14 characters. It then calls format_fixed with 6 decimals to match "%f", adds '\n', and writes the whole line with a single out_write. Going through the buffer keeps the ordering right. The size relies on format_fixed never writing more than kFixedWidth characters. I should confirm that, and check what it prints for negative zero, infinities and NaN. The header gets a declaration. The call sites must switch to this printer. Tests should pin the exact text for zero, negative, fractional and large values against printf's "%f", and check that the line follows a printed matrix in order.